Several test files each carry their own way of firing the picking timer once. The contrast-window test builds a QTimerEvent by hand and sends it to the "Timer" object. One fixture has a one-shot Tick helper, and another has a counted Tick that stops when the timer is no longer active. The copies drift apart and hide intent. I want one shared way to advance the picking timer, used by every test that needs it, so the tests read plainly. While there, long assertion lines in the contrast test should be wrapped to the project's formatting width.

Today the contrast-window test fakes a tick inline. After clicking chkPick with the cursor at (32, 32), it creates a QTimerEvent from the timer's timerId() and sends it to Get<QTimer>("Timer") with QCoreApplication::sendEvent, with a comment noting the result is black. Elsewhere, one fixture has a const Tick() that does the same thing once and without checks. Another fixture has Tick(int Count = 1), which loops while the timer is active and Count allows. So there are three spellings of one idea. The weakest is the one-shot version, because it sends an event even to a timer that has stopped.

I will move the counted, isActive-guarded Tick into the common MainDialogTest base, next to Copied(). I will delete both fixture copies and call Tick() here in place of the inline pair. I pick the guarded variant rather than the plain one-shot one. It matches what the event loop would really do: no timeout arrives once picking has ended. It also covers the callers that want several ticks. The comment above it needs to say that it delivers ticks like the event loop does, only while the timer runs. It isn't const, because it is a generalisation of the non-const copy. Callers of the old const Tick() call it from non-const test bodies, I believe, but that still needs a check.

Edge cases: if a test calls Tick() while picking is off, it now does nothing instead of sending a stray event. Any test that quietly depended on a tick after picking stopped would change behaviour, so I should run the whole suite. In the contrast test the timer is active right after Click("chkPick"). The expected "21.00:11.00:1" should therefore still hold. Name lookup is another thing to verify: derived fixtures must no longer declare their own Tick. Otherwise the base version is hidden, which is harmless, but the duplication comes back.

The rest is formatting only. The accessibleDescription chain, the ratio lambda and the copied().mid(0, 2) expectation get rewrapped with the same strings. A similar cleanup in the typing test compares messages.shown to a built QStringList instead of a joined string. Tests need no new assertions. The existing ratio checks after the tick already capture that one tick samples the black pixel.